The benchmark reports bytes, requests and time for a delta, but nothing about what connections cost. On a distant server that answers only one range per request, each request pays a round trip, and each new connection also pays the TCP and TLS handshakes. We have moved to one connection per run instead of one per transfer, and nobody can see what that saves. The benchmark should also run a delta against such a server, once with a new connection for every request and once with one connection for the whole run. For each it should print requests, connections and elapsed time, reported but not asserted.

Today the benchmark times deltas of releases (a), (b) and (c) against the whole download, and separately times the CRC-32 pass over installed files. Its server answers ranges however the script allows, with no added latency, so the request count shows up but its price in time does not. The price of a connection never shows at all. Runs now share one connection, so I want a case where that difference dominates: a release (d), built with Generate(scale, 2, 1) and zipped under the work directory. The server uses a ScriptedRanges script with maxParts set to 1 and DelayAnswers of 50 ms per answer plus 100 ms for each new connection.

To get "a connection per request" I do not want to add a test-only switch to CurlUrlServices. Instead a small UrlServices implementation builds a fresh CurlUrlServices inside each DownloadToFile and FetchRanges call, so nothing carries over between requests. DeleteCacheEntry can be a no-op here. The shared case just passes one CurlUrlServices to DeltaDownload. Both cases get a fresh TestServer, so server.Connections() counts only that run. The line prints outcome.requests, the connection count and the seconds. If the result is not kDone it adds "(no delta)", so a fallback is not mistaken for a cheap delta.

Sharing only pays off if a finished range answer leaves the connection reusable, and RangeTransfer works against that in two places. In BodyOfMultipart, once the closing delimiter is reached it sets ended_ and returns false, abandoning whatever follows. In OnTick it ends a complete multipart transfer. Either way the transport probably drops the connection. I will record declaredLength_ in Respond, set to -1 for an encoded body or one without Content-Length. While received_ stays within that length, an epilogue is read through and a complete non-whole body is left for the transport to finish. Without a declared length, or once the bytes exceed it, the old early stop still applies, so a body that runs on forever cannot keep a transfer alive. That matters for the benchmark too: otherwise the shared run would also open new connections, and the comparison would show little.

A test should pin down several things. A multipart answer with a short epilogue inside its Content-Length completes and leaves one connection serving the next request. The same answer without a length, or with data beyond it, still ends at the delimiter. An encoded body is treated as having no length. In the benchmark itself I would expect the per-request run's connections to track its requests and the shared run's to stay near one, but that is only reported, not asserted.